Several files each define their own small helper that converts minutes to the planner's time text, or time text back to minutes, by calling tksubs.timechange. The copies differ only in name (time_text, time_of, hhmm, minutes_of). Folder-slash and Arial font constants are duplicated the same way. Each should have a single shared definition so the behaviour cannot drift.

In this file an anonymous-namespace time_text(int minutes) builds an empty QString, hands it to tksubs.timechange and returns it. Other files repeat the same idea under other names: hhmm in the cell-string code, time_of and minutes_of in the settings form, time_text plus minutes_of in the lock code, and time_text in the search view. The cause is that tksubs.timechange only offers an in/out-parameter interface, so each caller wraps it locally. I want one shared header in store/core that provides time_text and minutes_of, and callers simply include it. In this file that means dropping the local helper and including store/core/time_text.h. The existing calls then resolve to the shared function without being edited, which keeps the conversion identical. The tksubs.h include can probably go here, but I still need to check that nothing else in the file uses it.

The same reorganisation moves model.h, cell_string.h, day_column.h and week_file_state.h under store/core, so every include path has to follow. Alongside that, with_slash and a fonts::arial constant become shared too. A test should confirm that time_text and minutes_of round-trip through timechange exactly as the local copies did, including zero minutes, which the settings form shows as closed instead of passing it to time_text.